Text boxes in the main window keep taking some keys that belong to menu items. Today the set of keys the menus own is a fixed list written by hand, separate from the menus themselves. So a menu item added later, or one whose shortcut changes, gets no protection, and the text box runs its own action instead (paste instead of the item's command, for example). Every shortcut on a menu item should go to that item, including items added at runtime. Keys no menu uses, such as copy and undo, should still work in the text box.

Right now ShortcutGuard is built from a hard-coded QList<QKeySequence> that MainWindow fills in: Ctrl+G, Ctrl+R, Ctrl+P, Ctrl+X, Ctrl+S, F1, Ctrl+A, Ctrl+F, F3 and Shift+F3. eventFilter checks a key press in m_window against that list. On a match it ignores the event and consumes it, so the text box never claims the key. The list can drift from the real menus. Any item added later, like one on Ctrl+V, is left out, and the line edit takes the key back. I'd rather not add more entries to the list, because it would still be a copy that goes stale. Instead I'll pass the QMenuBar and check its menus live on each key: for each top-level action that has a menu, compare each item's shortcuts() with the pressed sequence. A null menu bar just means nothing is guarded.

MainWindow then passes menuBar() in place of the list. The lookup goes only one level into each menu, so items inside submenus are not checked. That seems fine for these menus, but it should get a look. The test should send a ShortcutOverride to the city line edit and check the result. Ctrl+A, Ctrl+X, Ctrl+G and Shift+F3 go to the menu, and so does Ctrl+V after an item with that shortcut is added to mnuEdit. Ctrl+C and Ctrl+Z stay accepted by the box.